The main window keeps the current colour only as 8-bit RGB. A colour taken more precisely, such as one outside sRGB or one typed with decimals in the Notations window, is rounded at once. The notations, the "Copy as" menu and the history then show and copy the rounded value, and the precise value is gone after a restart. Undo/redo-style restores also leave the Notations window showing an old colour. I want the exact colour kept as the current colour, across restarts, and shown and copied exactly. Taking an out-of-sRGB colour should open the Notations window to say so. The window should also be able to adjust the colour precisely.

Right now the form keeps its colour additions itself. FHistory holds the history. FComparison holds the contrast colour. FLastShown lets a rendering put the colour it replaces into the history. FHistoryKept and FComparisonKept decide whether settings get written, and FPendingNote holds a note for after the next rendering. FNotationsStoredRect and FNotationsStoredOpen hold the window's saved state. History() and Comparison() expose the history and comparison, and the Notations window is refreshed on ColorRendered from ShownRgb(fMyColor). Everything is keyed on the 8-bit shown value, so precision is thrown away as soon as a colour is taken. That is the root of the problem. No amount of care in the window can recover a value the form never held.

Adding an exact-colour field next to those members would spread the exact/8-bit bookkeeping further through an already crowded form. I would rather move all of this into one object the form owns as a child QObject, held through a pointer and reached by a single Colour() accessor. It emits separate signals for colour, comparison and history changes, so the notations code listens to those instead of ColorRendered. The header then only forward-declares the class and no longer needs the colour history header. The form still renders through SetColor via a callback. When any other path renders a new 8-bit colour, the state has to follow it, probably dropping the exact value when it no longer rounds to what is shown. That is also why ApplyRestore must emit ColorRendered, since restores bypass the full rendering.

The exact colour gets its own settings key, loaded after start and stored on close next to the palette sections. A stale key that disagrees with fMyColor is the edge case to handle. Everything that called History() or Comparison(), and palette export, needs a look. Tests should pin down several things. The exact value must round-trip through settings. A rendering must push the replaced colour into the history. A restore must refresh the notations. "Copy as" must use the exact value rather than the rounded one.